Async support is missing. Mapper methods and SQL decorators applied to `async def` functions, and mappers declared as `AsyncBaseMapper[Model]`, do not run against the data source's async engine. The transactional session scope also only knows a plain sync session. Coroutine functions should be awaited inside the same data-source switch and transaction as sync ones, and should commit, roll back and close the same way.

Right now `SourceScope::gateway` resolves the current data source name, looks up the registry entry and returns its `db_gateway` item directly. `SessionBody` calls `get_ori_session` on that gateway and runs commit, rollback and close on `value_`, the very object it yields. That fails for async in two ways. Inside an awaited call the gateway has to be the one for the async engine, not the stored sync one. And an async body yields an `AsyncSession`, while the steps still have to run synchronously on its `sync_session`.

I'll split the lookup into `entry(check_name)` so callers can reach the raw registry entry. `gateway` becomes `gateway_of(globals_, entry(...))`, the same helper that `prepare_sql` and `session_of_class` switch to. I'll also add a protected `steps_` that holds the object the steps act on, and make `check_name_`'s section protected so the async body in async_mapper.cpp can subclass. In the sync case `steps_` is `value_`. Since `steps_` is a new owned reference, `SessionBody` needs a `traverse` override that visits it and then chains to `SourceScope::traverse`. A test should check that a sync session still commits on success and that rollback and close are skipped when `steps_` is None or unset. It should also check that an async transactional method awaits inside the scope and commits via the sync session.